The first mission's flight has behaviours that nothing checks today.

First, when the player clicks "Ignore" on the raider's hail, the hail should end with the crew's answer and the comms arm should close. The end key (Shift+Q), which waits while a hail is open, should then end the flight.

Second, the weapons station orders its contact rows by strength, with the raider listed above the navy's station. It does not order them by range.

Third, when the raider is destroyed while it is the target and the autopilot is flying at it, no target should be left anywhere. The contact list must not jump to the friendly station by itself. Tab should select the station, and only then should it become the target.

These need whole-game tests so they cannot regress.

The whole-game tests already cover the first mission's hail being answered from the navigation station. That test opens with a long sequence that gets the mission to the hail. It keeps the raider on its class's default orders, because its attack would end the mission early. It leaves the briefing with Escape, waits out the opening cut to the raider, and waits for the arm on the command station's COM screen. I want a second test that starts from the same hail, so I move that sequence into a fixture helper that returns whether the hail arrived. The navigation-station test then asserts on that helper instead of repeating the steps.

The new hail test starts with "-nobrief" and waits until the dialogue has choices, the arm and its choice buttons are shown, the screen is COM, and nothing is full screen. I press the end key once while the hail is open and expect `missionEndState` to stay 0. That pins down the "end waits for an open hail" rule. After each press I clear the shift entry (0x2A) in the key-down table, so that a held shift does not leak into later turns. Then I click "CmComButB", the second reply, and wait for the script's `Reply` variable to read 2. Next I wait for three things: no dialogue playing, `gGuiComArmOpen` false, and `gComArmShown` false. If that times out, the message says whether choices are still pending. After that I expect `dialogueChoices` to be null and a second end key to set `missionEndState` to something nonzero. The risk this guards against is a hail that is ignored but never fully torn down, which would leave the end key waiting forever.

In the contacts test, the old check walked the rows and required the ranges to rise from one row to the next. That is no longer the rule at the weapons station. The rows there are ranked by strength, so the raider, a black ship, sits above the navy's station whatever the distances are. The raider in first place still holds, so I keep that check. I replace the range loop with a check that `dunContactSortMode` equals 2, and I update the comment to match.

The third test covers what happens when a target disappears. I go to the weapons station with F3, press T, and press 2. I assert that `dunWeaponTarget` is the raider, that the autopilot target is the raider, and that the autopilot flag is set. Then I destroy the raider and wait for its InUse flag to drop. After that I give it 20 more turns, because the list refresh and the autopilot's end both come within a second. At that point every reference should be null: the weapons and navigation targets, the sim's goal, target and autopilot target, and the current contact. The autopilot flag should be clear.

The important edge case is the friendly station. A list that simply falls to its next row would quietly make the navy's own station the target, and the player never chose that. So I expect no current contact at all after the raider goes. Pressing Tab should then step onto the station, and only then should the station become the weapon target and the sim's goal. A snapshot at the moment the raider is gone gives a picture to compare against.

Whether the game code already clears stale targets and picks the station on Tab still needs a look. If it does not, these tests will fail until the target-clearing and autopilot-ending code is fixed alongside them.